Asking the asset library for the raw bytes of an empty file currently returns nothing and prints a "could not load asset" warning. An empty file is a valid, empty run of bytes. Raw byte reads of an empty file should give a zero-length result with no warning. Bitmaps, sounds and fonts should still treat an empty file as a problem.

Today `bytesFromFile` goes through the same `readable` check as the picture, sound and font loaders. That check asks `AssetWarning::fileProblem`, which returns "the file is empty" whenever the first `fgetc` hits EOF. So an empty file is reported and the byte read returns null. That is right for a bitmap but wrong for raw bytes. I'll give `readable` an opt-in flag that ignores only the empty-file reason. Only `bytesFromFile` passes it, so the other loaders keep their behaviour. Matching on the reason string is fragile. I'll make it a shared constant on `AssetWarning` and have `fileProblem` return that same constant. Callers like `readManifestFile` used to rely on a null that came with a warning for empty input. With bytes now coming back, that path should name the empty catalogue itself, using the same constant.

The test pins down that an empty file gives a non-null ByteArray of length 0 from `bytesFromFile`. The existing cases still check that other loaders name the reason once. I should probably also confirm that `ByteArray::readFile` handles a zero-length file and does not return null there.